The Materials tab has no undo. Adding, updating, deleting or sorting a material changes the document for good, so one wrong click (a Delete on the wrong row, a Sort that scrambles a hand-made order) can only be fixed by redoing the work by hand. Each of these four actions should become a step that Undo reverses exactly. That means the same material comes back at the same place, the list cursor returns to where it was, and the old values are restored. An action that changes nothing, such as an Update with identical fields or a Sort of an already sorted list, should leave no undo step.

Today the four handlers change `ed.doc` directly and keep nothing. `addMaterial` selects the current row and adds behind it. `updateMaterial` renames through `document::RenameMaterial` and writes the colour and description into the record. `deleteMaterial` looks the material up by row and calls `document::DeleteMaterial` by name, which destroys it. `sortMaterials` calls `document::SortMaterials`. No prior state survives any of them, so `ed.history` has nothing to replay.

The list keeps each record at the same address through inserts, deletes and sorts, and I want the history to rely on that. A history entry can refer to the material itself instead of a copy, and a sort can be undone by storing the old order as raw pointers. This only holds if Delete never destroys the record while the history may still need it. So I won't use `DeleteMaterial` followed by a copy. Instead I'll take the record out of the list as an owning pointer and give it to the history entry, so that Undo puts back the very same object. A copy would break any earlier entry, such as an update, that still points at the original. The taking needs to match what `DeleteMaterial` does: remove the name's one material and move the cursor to the one before. It also needs to reach into `OrderedList`, which is why the list gets a friend for restore code. Tiles and textures get the same treatment alongside this.

For Add, I capture the cursor before the `selectAt` call moves it, because Undo has to restore that cursor and not the one Add leaves behind. After a successful add the cursor is on the new material. I'll probably take the position from the cursor rather than searching with `indexOf`, and use that one number both for the history entry and for `currentMaterialRow`. The failure paths (no name, name already taken) return before anything is recorded, which is correct because nothing changed.

For Update, I snapshot the values before the rename. If the rename is refused, the handler returns with the material untouched and nothing is recorded. Otherwise I compare the values after the colour and description are written with the snapshot, and record only when they differ, so a no-op Update adds no empty step.

For Sort, I take the pointer order before sorting, compare it element by element with `items()` afterwards, and record only if something moved. The entry keeps the old order and the list's cursor. Delete records the row position and the cursor as they were before the take.

Tests should cover each case. Add then Undo should remove the material and bring back the earlier cursor. An Update with unchanged fields should record nothing. An Update that changes the name should restore the old name on Undo, so the name index is right again. Delete then Undo should return the same address at the same row with the old cursor. Sorting a sorted list should record nothing, while Sort then Undo should restore the original pointer order exactly.